Several test files each carry their own copies of the same small helpers. These cover making and cleaning up a temporary folder, writing and reading a file's bytes, setting a file's modification time to a given local date, and running hospd as a program. The copies drift apart: some mkdtemp under /tmp and some under the test temp dir, some use utime and some utimensat, and some check for errors while others do not. The `hospd check` tests should use the one shared set of test helpers the other suites are moving to, so that fixes land in one place and the files stay short.

The check tests build a demo data folder by hand. DemoDataFolder's constructor calls mkdtemp on a fixed "/tmp/hosp-check-XXXXXX" pattern and never looks at the result before using it as root_. The destructor then removes the whole tree. A file-local WriteFile opens an ofstream in binary and streams the text in. SetModified fills a std::tm for June 1 at noon of a given year, with tm_isdst set to -1, and calls utime. The damage table and the exit-status test use these helpers throughout. The file pulls in utime.h, ctime and fstream only for them.

The same kinds of helpers live in other test files too, and those files are being moved onto a shared header, HospdProcess.h. The update test had its own TempFolder class, ReadBytes and WriteBytes. The data server test had ReadFile and an inline utimensat block with the same std::tm setup. The publish test had its own mkdtemp, WriteBytes, and a posix_spawn runner. After the move they use TempFolder, WriteBytes, ReadBytes, SetModificationTime, LocalTime and RunHospd from the shared code. This file is one more copy, so it should follow.

I will make DemoDataFolder hold a TempFolder member built with the prefix "hosp-check". Root() and Data() become thin wrappers over its Path(). The destructor goes away because TempFolder cleans up after itself. Member order matters: root_ must be built before the constructor body calls InitDemoFolder(Data(), ...). Since root_ is the only data member and it is constructed before the body runs, that holds. TempFolder may be non-copyable, as the old class in the update test was. That is fine, because DemoDataFolder is passed by const reference to the damage lambdas and is never copied, but I should confirm the class still compiles. WriteFile calls become WriteBytes, which has the same binary write behaviour. SetModified(path, 1975) becomes SetModificationTime(path, LocalTime(1975, 6, 1, 12)). Month 6 there is the human month; the old code used tm_mon = 5, which is June. I should check that LocalTime in the shared header takes a one-based month and uses a local, DST-agnostic mktime, so the 1975 and 2050 dates still land outside the range that can be sent.

I could have kept the local helpers and only swapped the temp folder. That would leave exactly the duplication that caused the drift, and it would also leave a different temp root (/tmp instead of the test temp dir). Using the shared helpers everywhere gives this suite the same placement and cleanup as the others.

The include of HospdCommand.h becomes HospdProcess.h, since that header probably now supplies RunHospd and CommandOutcome along with the file helpers. I need to make sure that RunHospd with a vector of arguments still returns status and err the way the existing exit-status test reads them. Once utime, mktime and ofstream are no longer used here, utime.h, ctime and fstream can be dropped. sys/stat.h stays for chmod.

The tests themselves should keep pinning down the same things. Each damage should produce its named line, "its date cannot be sent" for builds dated 1975 and 2050, and the symlink out of Clients should be refused. A sound folder should exit 0 with empty err. Behaviour should not change. What matters is that the suite still passes with folders now made by TempFolder, and that nothing is left behind in the temp dir afterwards.